The precise wait spins for a fixed stretch before each deadline. When a thread's wake-ups run later than that, for example a low-priority update worker on a busy machine, the deadline gets missed. When wake-ups are prompt, the spin wastes CPU. Each waiting thread should adapt the spin window to how late its own wake-ups actually run.

Today SteadyClock::waitUntilUs sleeps until kSpinUs, a fixed 50 µs, before the deadline and busy-waits the rest. The constant's comment admits it is tuned to a typical wake-up from a 1 µs-slack sleep. Once a wake-up overruns 50 µs, the spin can't absorb it and the wait ends late. A larger constant would burn more core on every wait, including on threads that wake promptly. So I'm replacing the constant with a thread_local SpinMargin. It's per thread because the update workers and the UI thread run at different priorities and see different delays.

After each sleep I measure how far past wakeUs we woke. I subtract the run-queue wait accrued during the sleep, clamped at zero, and feed the result to noteOverrun. That way time spent waiting for a CPU doesn't inflate the margin. Both subtractions need clamping against unsigned underflow. I also need to drop kSpinUs from the class and its documentation. Tests should pin down how the margin grows after overruns and settles when wake-ups are prompt.